The menu and submenu titles for the main window, time sheet, reports, graphs and level editor are tagged for translation under the main frame's own class context. The frame looks them up with its own class translation. So the view table has to know the frame's class context name. These titles also sit apart from the shared user-text translation that the rest of the app's texts go through. I want the titles, including the Export submenu, tagged and translated through that shared path. Then they are handled like other user-visible text and no longer depend on the frame class.

Today the view table file defines its own FRAME_TEXT macro, which wraps QT_TRANSLATE_NOOP with the fixed context "vsolo::CMainFrame". It then undefines the macro at the end of the anonymous namespace. Every Menu title in kHelpMenu, kMainMenus, kTimeSheetMenus, kReportMenus and kEditLevelsMenus goes through it, as does the "&Export" submenu title. CMainFrame::buildMenus then passes m.title and item.submenu to tr(), so the lookup only works because the frame's class context happens to match the string hard-coded in the macro.

That coupling is the problem. The view table describes menus, but it has to spell out the frame's class name for translation to work. If the frame were renamed, or another host tried to build these menus, the titles would quietly stay untranslated. The project already has a shared user-text mechanism in core/base/usertext.h. Translations::textContexts lists the contexts that lupdate-marked texts live in, and it currently holds only "vsolo::text". Menu titles should go through that same route.

I could keep a local macro and just change its context string, but that still leaves a private tagging convention in this file. Instead I will include usertext.h and mark the titles with VSOLO_TR. The frame will translate them with tt() rather than tr(), so lookup goes through the shared contexts and not through the frame's class context. Because VSOLO_TR is used here inside namespace vsolo, the marked strings probably land in a plain "vsolo" context. So "vsolo" has to be added to the list in Translations::textContexts, or tt() would not find them. The local #define and #undef then go away entirely.

Some details need care. "&File", "&Edit", "&View", "&Goto" and "&Reports" each appear in several menu tables. That is fine, since identical source text in one context yields one translation entry. The ampersand mnemonics must stay in the source text exactly as they are, so existing translations keep their accelerator placement. kHelpMenu is shared by several menu sets and only needs marking once. The submenu path in buildMenus must switch to tt() along with the top-level titles, or "&Export" would still be looked up in the old context. The menu item commands themselves are not touched here. Their labels probably come through the command definitions, and I will leave them alone.

Outside this file, buildMenus in CMainFrame changes from tr to tt, and textContexts gains "vsolo". I still need to look at the translation source files. Existing entries sit under the "vsolo::CMainFrame" context and will probably need regenerating or moving to the new context, or the translated menus will fall back to English. I should also check whether anything else relied on FRAME_TEXT-style strings being in the frame's context.

A test should pin down three things. First, that textContexts contains "vsolo" next to "vsolo::text". Second, that with a translator loaded holding "&File" and "&Export" under the "vsolo" context, building the menus shows the translated titles for both a top-level menu and the submenu. Third, that with no translation available, the titles come through unchanged, ampersands included.